In the Fields test for menu-driven detection, an `if` wraps a gtest `EXPECT_EQ` with no braces. Gtest assertion macros can expand into their own if/else, so a bare `if` around them invites dangling-else warnings and misreading. The check should be unambiguous and build cleanly under warnings.

The loop walks every row of `cxGrid2DBTableView1`'s model. Only for rows whose column 1 reads "NEW" does it expect column 0 to also read "NEW", so a field without a description shows its name and never a blank row. The trouble is that the `EXPECT_EQ` is the sole body of an unbraced `if`. Gtest's assertion macros are built on if/else internally, so compilers may warn about an ambiguous else. Some style checks also require braces on every branch. I could silence the warning with a pragma, but adding braces fixes the cause. It changes nothing about behaviour: the same rows are checked with the same condition.

A sibling test in the Differential suite has the same pattern, an `EXPECT_TRUE` under a bare `if` inside a loop over `want`. I'm bracing that one too so the suites stay consistent. Other unbraced conditions around gtest macros probably exist elsewhere and still need a look. No new test is needed, because existing behaviour simply stays as it is.